When a game asks for an image, font, sound or module that isn't there, the player and the game's author are never told. The problem goes only to the internal log, which is printed only with --verbose, so a typo in an asset name goes unnoticed. Each such problem should appear once, as one readable line on standard error, without flooding the terminal. A --quiet option should turn these warnings off.

Today the loaders report a missing asset only through KEL_LOG. According to the usage text, that log reaches the user only with --verbose, and then on standard output. It is a developer trace, full of routine lines, so making it louder is the wrong fix. What I want is a separate, sparse channel: one call in this file, log_warn, that formats with the existing _log_format, prefixes "kelgame: ", and writes to stderr. Callers keep their KEL_LOG line and add the warning next to it. Those callers are the mixer, gfx_tex_load, font_load, _driver_tex_load, ModsAPI::require for a module that isn't the entry script, and the extension dispatch. main also needs to call log_quiet_set when it sees --quiet.

Repetition is the main danger. A script may ask for the same missing name every frame. So I keep a std::set of texts already printed and skip any repeat. That set can't be allowed to grow without limit, because a name built from a counter would never repeat. After LOG_WARN_MAX distinct texts, the next new one is replaced by a single line pointing to --verbose, and every later call returns before it formats anything. The names come from scripts, so they can be long or hold newlines. I cut the text at LOG_WARN_TEXT_MAX characters and add "..." when cut, drop trailing newlines, and turn control characters and DEL into spaces, so each warning stays on one line. The quiet flag is checked first, before any formatting. The state lives in a function-local static, so it exists whenever the first warning arrives.

Tests should check these behaviours. The same text twice prints once. Quiet mode prints nothing. Control characters become spaces. Overlong text is cut and ends in "...". Past the cap, the overflow notice appears exactly once and nothing follows it.